The dispatch precondition header does not build with clang 14 on libstdc++ 12, because that toolchain has no std::source_location. We need the queue-confinement assertion to compile there and still report the caller's file, line and function when it fails.

Today dispatchPrecondition takes a std::source_location that defaults to std::source_location::current(). On failure it hands that location to detail::failDispatchPrecondition, which prints the file name, line, function name and the expected queue's label to stderr. The header includes <source_location>, and clang 14 paired with libstdc++ 12 does not give us std::source_location, so every file that includes this header fails to compile on that toolchain. I could wrap the code in feature-test macros and drop the location where it isn't available. That would throw away the diagnostic on exactly the builds that lack it.

Instead I'll use boost::source_location from boost/assert/source_location.hpp, with BOOST_CURRENT_LOCATION as the default argument. It is a default argument, so it is still evaluated at the call site and records the caller's location. The fprintf in the out-of-line definition already calls file_name(), line() and function_name(). I expect those accessors to exist on the Boost type as well, but I still need to confirm that the static_cast<unsigned> on line() is fine with Boost's return type. The declaration in the header and the definition in the other file have to change together. Build setup probably needs a check that Boost.Assert is reachable from this target. A death test should confirm that a call made off the expected queue prints the caller's own file and line, not a location inside this header.